The data folder is created with whatever permissions the umask gives, and a folder left by older runs stays open to other users. Sonvaro.ini there can hold a proxy password, so only the user should be able to look inside the folder, both for fresh folders and for existing open ones.

Right now EnsureDataFolder returns early if IsDirectory(folder) is true, so a folder that already exists is never touched. Otherwise it calls std::filesystem::create_directories and checks IsDirectory again. The new directories get the default mode filtered by the umask, which usually means 0755. A folder created by an older run keeps that mode as well. Either way, other users can list the folder and read anything in it that is not locked down by its own file mode.

I'll hand the whole job to EnsurePrivateFolder in platform/atomic_file.h, which already owns file visibility for the atomic writes. It creates any missing parents, makes the last folder 0700, and tightens an existing open folder. The filesystem and file_info includes are no longer needed here. If it fails, for example because the path names a regular file, the ErrorBox text stays the same. Tests should check that a new nested folder has no group or other bits, that an existing 0755 folder ends up at 0700, and that a file in the way makes it return false.